The end-to-end scheduler tests check that a second start of the program ends by itself while the first keeps running. Nothing yet checks a burst of starts arriving together, which is the realistic case when a user double-clicks repeatedly or several launchers fire at once. When twenty starts happen at nearly the same moment, exactly one instance should remain. It should show its main window and answer. Its task list should load completely. The list file on disk should stay byte-for-byte unchanged. A race here would leave duplicate windows or a damaged list.

The existing test covers only the sequential case. It starts one SchedulerApp, starts a second, and checks that the first is still running and answering and owns the only top-level window of ORVELTA_MAIN_CLASS. That proves the single-instance guard when starts come one after another, but not when they overlap. Overlapping starts are where a check-then-create race would show up. It would also show up where several starts all rewrite the autostart value, or touch Aufgabenliste.txt, at once. I'm adding a stress test rather than changing the existing one, because the sequential case is still worth pinning on its own.

The test writes a three-line list with varied entries (a plain one, one with arguments, and a dated one) and captures the file's bytes. It then launches twenty SchedulerApp objects back to back, holding them in unique_ptr so that each one's lifetime, and probably its process cleanup, stays under control. It waits up to 180 seconds, polling every 50 ms, until at most one is still running, and prints the elapsed time as a figure. A survivor count of zero fails the later assertion instead of passing silently. After that it sleeps two more seconds, because a late instance could still come up or a straggler could still be exiting. Only then does it require exactly one survivor.

For the survivor, the test checks that its main window becomes visible, that it answers, and that its window is the only one of the main class. It also checks that the Ausgabe list shows all three entries, and that the file on disk is unchanged, so no losing instance truncated or rewrote it. Which instance survives is not fixed, so the test finds the survivor dynamically instead of assuming the first start. The memory header is needed for unique_ptr.